When an editor opens a project and its lock file cannot be created, for example because a file sits where the locks folder should be, the project is refused as if another editor held it. Only a lock actually held by another editor should refuse the project. A lock that cannot be made should not block the user.

Right now `FileLock::TryAcquire` returns an empty optional in two cases: the `open` of the lock file fails, or the non-blocking `flock` fails. `LockProject` cannot tell these apart, so it returns false for both. A locks folder that cannot be created, or a file that cannot be opened, then looks exactly like another editor holding the project. I want callers to be able to learn why it failed without changing the return type. I'll add an optional `bool* heldElsewhere` out-parameter that defaults to null, so existing callers such as the tests keep compiling. It starts as false and is set only when `flock` fails with `EWOULDBLOCK`. That needs `<cerrno>`. I keep the header comment in step with this.

`LockProject` then refuses only when the lock is held elsewhere. Otherwise it logs through `Debug` and lets the project load without a lock, because a lock it can't make guards nothing anyway. One test should put a file where `ProjectLocks` belongs and check that loading succeeds with no message. The existing release test should check that the reload after release leaves exactly one message.